The source tree has drifted from the project's clang-format style: some lines run past the column limit, others are wrapped when they would fit, and include order is inconsistent. Bring the code back into line with the formatter without changing behaviour, so later diffs show only real changes.

In the looper's implementation, the definition of VarnoloLooper::stopLoopAndStep has its whole parameter list on one line. The if-with-initializer in addLoopAt, which calls current->addLoop and compares the result with LoopRefusal::none, is also one long line. Both run past the column limit that the rest of the code seems to follow. Other files have the opposite problem: short accessors are split over several lines when they would fit on one, and includes are not sorted. I will run the formatter over the whole tree rather than fixing a few lines by eye, so that the result can be reproduced and checked again later.

In this file the formatter puts alwaysStep on a continuation line aligned under the opening parenthesis. It also breaks the addLoopAt condition after the semicolon of the init-statement. Nothing semantic moves: the bodies, the refuse/waitFor flow and stepCursorAfterRecording are all unchanged. Elsewhere, sorting includes could in principle expose a header that depends on include order, so I need to confirm that everything still builds. The check is a clean build with the existing tests passing unchanged, plus a formatter dry run that reports no further edits.